The goods-entry services for document lines (typed goods, barcode scans, the barcode panel, check-file import and spreadsheet import) take a bare database connection. Whatever they need about the current book or user, such as price settings or the operator's rights when goods are created, comes from hidden global state instead. That ties them to the UI framework and makes them awkward to test. These entry points should take the caller's session, so book settings and the operator are explicit. Tests should then be able to drive them with their own session instead of mutating globals.

Right now these entry points in this goods-entry file take a Connection&: FillGoodsLine, EnterTypedGoods, EnterBarCode, EnterPanelBarCode, ImportCheckText, ImportSheetRows, and the helper CreateImportedGoods. The connection is mostly passed straight down, either to the lookups (FindTypedGoods, FindScannedGoods, ReadGoods, a raw SELECT on JBGoods by GoodsCode) or to the two calls that need more than SQL. The first is DefaultGoodsPrice, which probably reads the book's price-type settings. The second is SaveGoods, which probably checks operator rights. Those values reach them through a global context, which is the coupling I want to remove.

Other modules are already moving to a Session. Its conn is the database and it carries book and user parts; the updated tests set env.session().book.intBuyPriceType and env.session().user.strUserNo. DefaultGoodsPrice, SaveGoods and AddGoodsBarCode now accept a Session. So this file has to follow, or it won't compile against them. The clean approach is to take Session& s at the top of each function and pass it through unchanged wherever the callee wants a session. Calls that only run SQL get s.conn. I could instead keep the Connection& signatures and reach a global session inside, but that just moves the hidden dependency rather than removing it. I could also pass both a connection and a session, but that is redundant because the session already owns the connection. So FindTypedGoods, FindScannedGoods, ReadGoods and the direct exec in ImportSheetRows keep their Connection& and receive s.conn. Everything that may price or save a goods record takes the session.

While I'm here, the message helpers hint() and error() build LineMessage from Messages::Kind values. That looks like another tie to the UI layer, so they should use LineMessage's own Hint and Error kinds. I need to check that LineMessage exposes those enumerators. The includes change too: this file now needs book/session.h. The header should forward-declare struct Session next to the existing class Connection forward declaration, and its declarations must match, including the default arguments on FillGoodsLine. I'll also sort the sql/ includes into order.

Behaviour should not change. The barcode-not-found hint, the overflow_error catch in EnterPanelBarCode, the skip of stopped goods, the "Total" row skip and the auto-create question all stay as they are. Only the source of the book and user data differs. One subtle point is that CreateImportedGoods now saves under the session's operator. If that operator lacks the add right, the import should report SaveGoods's refusal message through the existing made.ok == false path and skip the code. That is already handled. The remaining risk is that callers elsewhere, probably the document windows, still pass a Connection. They have to be updated to pass their session, or the build breaks, which at least makes them easy to find.

For tests, the goods-entry suite should stop using mainConnection() and ctx(). It should set the account number and price types on env.session().book, create goods and barcodes through env.session(), and call EnterTypedGoods and the other entry points with env.session(). What the tests need to pin down is that pricing responds to changes made on the passed session, for example intBuyPriceType reset in init(), and not to any global. Typed text and barcode lookups should still fill the same code and barcode columns. A spreadsheet row with an unknown code should still create goods when the question is answered yes. The goods tests should likewise drive rights through env.session().user.